When a user adds subtitles, cuts silence, then adds subtitles again on the cut timeline, a line from the first run can outlive the second run. This happens when the cut leaves that line alone on a piece of a gap. The new subtitles then sit beside an old one. That is a visible error the user has to find by hand.

The next run should take such a leftover out along with the run's other subtitles. Its new lines should land exactly where they would on a clean cut.

The user also cannot tell what happened to title cards. The tools should say:
- which cards each run kept, with name and place;
- which card a cut removed entirely along with its gap.

Subtitle injection already clears earlier subtitles in step 8 through `detail::remove_existing_titles`, guided by `st.keeps_title`, and logs only a count ("기존 자막 N개 제거"). Title cards are titles the tool keeps.

After a silence cut, a first-run subtitle that hung over a gap can end up as the only child of a gap piece. That piece then looks much like a card standing on an empty gap. I suspect that is why it survives, through either the keep decision or what `detail::is_media_gap` reports for a gap holding only a title. I still need to confirm which one before fixing it. In either case, a gap that holds only something shown over it, or nothing at all, should count as empty. Playing items such as synchronised clips or live drawings should still make it media.

I want to fix the classification and the cleanup rather than special-case a "gap piece left by a cut". The chain has several entry points: `subtitle_injector`, the subtitle mode, the unified mode, and the unified mode that cuts and subtitles in one go. The fix has to hold for all of them, so it belongs in the shared cleanup path.

For the user-facing side, step 8 should report three things:
- how many titles it removed;
- how many of those were not the tool's own, which the source keeps;
- each title card it kept, by name and place in seconds from the sequence's timecode start.

That last line lets a user spot a "card" that is really an old subtitle. When a card's place cannot be read, the line prints "?" rather than failing. On the cut side, a card that no kept piece carries lay wholly in what the cut removed. The cut should name it once with a `[cut.card]` line giving its place on the source timeline.

The main test is an integration test over `card_kinds` at 23.976, 29.97 and 25. I add a line at frames 656–690, past the sound effect on its gap at [624, 648), and cut [640, 650). First the test asserts the situation itself: after the cut, that line is the sole child of a gap. Then each of the four runs writes once over the chain input and once over a clean equivalent. For the plain runs, the clean input is the same cut of the never-subtitled source. For the one-go run, the inputs are the first run's output and the source. The test then checks:
- every title's text, start, duration and lane match between the two outputs;
- the shown subtitle lines are exactly the new ones, each once, minus the line whose gap piece now holds nothing;
- each lane has one title at a time;
- the output passes DTD validation.

The logs need pinning too. The removed count must equal the subtitles placed after the cut, and the chain run must print no "그중" line. The clean run must print the line for the user's lower third. Every card still in the output must appear in a "타이틀 카드 유지" line with matching seconds to three decimals. The final check cuts away everything before frame 80. It expects exactly one `[cut.card]` line, for "Over black" at 0.000s to 72 frames, and expects that card to be gone from the output.

The test file needs `<utility>` for `std::pair` and the numbers header for `core::format_fixed`. The unit test for `is_media_gap` should also be split out as a table of what a gap can hold.